The benchmark that runs every editing command over a large selection labels its figures "plain document" and "rich document", but both passes run in whatever engine the editor was already in. Only the dialog's file name changes between them. So the plain figures do not measure the plain engine that a text file actually opens in, and the comparison between the two is meaningless. Each pass should run in the engine its label names: plain when the text comes from a text file, rich for a new document. Only then do the numbers reflect what users experience.

Today `loadAndSelectAll` always calls `editor.setText(text)`, clears history, selects all and forces a layout through `view().document()->documentLayout()->documentSize()`. `runCommands` loops over "Untitled" and "bench.rtf" and sets `dlgCommonDialog().FileName` so that `IsRichTextName` picks the label. Nothing ever moves the editor between its plain and rich engines, so both passes use the same one. That engine is whatever `setText` leaves, and `setText` has no reason to change engines. The reload at the end of each iteration only resets the text, never the engine.

The cause is that the engine is chosen by how the document arrives, not by the file name in the dialog. A text file opens through `LoadFile(..., RichTextBox::FileType::Text)` into the plain engine, while text typed or set into a new document lives in the rich one. So I want to give `loadAndSelectAll` the file path. With a path, it loads through `LoadFile` as text, which is the real route a user's file takes. Without one, it first resets with `setTextRTF(QByteArray())` to get a fresh rich document and then sets the text. `main` already has `path` for the text it reads, so I pass it through `runCommands`. The setup load and the repeated Line Breaks to Wrap loads go through the file. The rich pass reloads with an empty path at its start, so it no longer needs the reload at the end of the loop. The plain pass comes first and runs on the setup load.

I considered just renaming the label, or adding a method to force the engine. Neither matches how users get a document into either engine, so routing through `LoadFile` and an RTF reset seems more honest. Forcing the layout with `documentSize()` only makes sense for the rich document. In the plain engine the text isn't laid out by that view's document, so I keep the call only on the rich path. Otherwise the setup time would include work the plain engine never does.

The reset to rich probably goes through `useRichEngine` with no text carried. That code currently copies the plain widget's anchor and position into a cursor on the rich document. Those positions can exceed the length of an empty document, so that copy now happens only when `carryText` is true. The `Prompter::messageBox` signature change in the silent test prompter belongs with this work too, with `msgbox::Answer` and `msgbox::Style` replacing plain ints. Whether `LoadFile` clears history or moves the selection itself still needs a look, but `clearHistory` and Select All follow it anyway.

The checks should pin down that each transform sequence ends with the text it expects, in both engines. One Undo must restore the text before the last transform. After loading from the file, Line Breaks to Wrap must write back exactly `lineBreaksToWrap(text)`. It would also be worth asserting which engine is active in each pass, so the labels cannot silently drift again.